The sound-effects room takes the whole application context and reaches through it to the main window to name the effect it just played. That ties it to everything the context carries, and a test has to build a full window-bearing context just to check one line of display text. SoundEffects should depend only on the session pieces it uses (the MIDI port and shared state) plus whatever shows the effect's name. The tests should keep checking that the XSWB text reads "特殊音效", a line break, nine spaces and the effect name.

Right now SoundEffects holds an AppContext reference. TSYX uses ctx_.port for the program change and the note-on, ctx_.state for KeyBase and LastKeyCode, and ctx_.window.setXSWB for the caption. The window is the only part that is not session state, and it comes in through the big context. ScorePlayer is moving to a Session plus a WindowDisplay, with explicit ScoreMelody and ScoreRhythm partners. SoundEffects should follow the same shape so that the player and the effects room it is handed agree on what they need.

So the constructor takes a Session and a WindowDisplay, and XSWB is written through display_. The header can forward-declare WindowDisplay. The .cpp includes core/WindowDisplay.h instead of WindowState.h. Port and state still come from the Session, so the MIDI sequence should stay the same: control 6 0 0, then program, then note-on at velocity 100 on channel 6. I want the display passed in separately rather than exposed by Session. Session should stay free of any window. The call site that builds SoundEffects, probably where ScorePlayer and its partners are put together, still needs a look and an update.

In the tests, every SoundEffects construction becomes (t.ctx, t.window). That assumes TestContext's ctx can bind to a Session& and that t.window is a WindowDisplay; I still need to check that. The existing assertions should keep holding without change. Every key in C gives the expected messages and the XSWB caption. Pressing P twice sends the sequence twice and never stops the note. The right bracket in D gives note 74. Slash shows 编钟 after nine spaces. Key codes 0, 73, 96 and -80 send nothing. Together these confirm the text now reaches the display through the new path.